When the external converter hangs, the merge waits with it and the user gets no feedback. A merge whose converter never finishes should give up after a bounded wait. It should report that the converter did not finish, and the merged image should be put back just as for other converter failures.

At the end of DoMerge the error text is built from strWhy, the converter path and any converter output. It then gets a final sentence naming where the merged image is. That sentence uses a ternary on bRestored, and both branches repeat the same "The merged image is at %1." string. The only difference is whether strImage or strTmp goes into it. I am about to add a new failure kind to this path, a converter that does not finish, so I want the message assembly to have one format string and one place that picks the path. Choosing between bRestored ? strImage : strTmp inside the single arg() call keeps the wording identical and removes the duplicated literal.

The timeout itself still needs to be wired into the converter wait, with its strWhy phrased so that it contains "did not finish". The wait should also be adjustable so tests do not stall. The test needs a "never finishes" row: the script writes a few bytes, then sleeps 30 seconds, and the frame's converter timeout is set to 1500 ms. The test should check that exactly one message is shown, that it carries "did not finish", and that the merged image is put back.